Commissioning succeeds even when the device has never joined a Wi-Fi network, although a real commissioner can only reach it over its network. Commissioning should refuse, with a message saying the device is on no network, until it is connected. The factory attestation test has to keep passing, so its scenario must join the network first.

Today `MatterSide::Impl::commission` checks the setup code and then goes straight to `driver->Commission`, so nothing ties commissioning to network state. I am adding a check on `EdgeDriver::DeviceReachable()` after the PASE setup-code check and before the fabric is created. If it fails, commissioning stops with a note that points the user to `--wifi KovaHome:kovalume-demo`. Putting the check there rather than inside the driver keeps the user-facing explanation in the same place as the other failure notes.

That breaks `expect_factory_attestation`, which calls `d.matter.commission()` on a device with no network. Before commissioning, the helper now makes the main processor init Wi-Fi and waits up to 5000 for a reply of type 0. It then connects to KovaHome with the demo passphrase and waits up to 30000 for a type 2 reply with status 0, asserting at each step. The attestation checks themselves stay the same. Other tests that commission without Wi-Fi probably need the same setup, and I still need to check them. A test of the new refusal path, commissioning with no network, would also be worth adding.